When a brick on the design surface is selected, nothing shows where it is anchored. Anchored bricks keep their margins from a matching point of the photo, and the user cannot see which point that is. The selection handles should also draw a small, clearly visible mark at the anchor point, or no mark when the brick is not anchored.

Today TStretchHandle::paintEvent only fills the handle squares from HandleSquares, in m_color when one control is selected and in m_secondaryColor otherwise. It has no idea of anchoring. Placement now treats anchored bricks differently: the header comment on PlaceBrick says an anchored brick keeps its margins from the photo's matching point. So the surface needs a way to show that point. The handle already paints over the selection, so it is the natural place for the mark. Giving it a separate overlay widget would duplicate the geometry work. I'll store an std::optional<QPoint> in the parent's coordinates. The setter compares against the current value and returns early when nothing changed, so a caller can push the mark on every layout change without repainting each time.

When painting, I convert the stored point into the handle's own coordinates by subtracting pos(), then add half a pixel so an antialiased ring centres on the pixel. Photos can be any colour, so I'll draw a wide white ring first, then a thin blue ring on top and a blue dot in the middle. Whoever owns the surface still has to call SetAnchorMark with the anchor point, or with nothing, whenever the selection or the anchor changes; that probably belongs in the surface code and needs a look. A test should pin down that the accessor returns the value that was set, and that clearing it gives nullopt.